The host keeps the OSD language as an index into its own fixed list of languages. Plug-ins translate through phrase tables that they register with it. The recorder works differently: it stores a locale name such as "de_DE" in setup.conf, and each plug-in ships its texts as message catalogues in its own domain. Because of this, our vimora plug-in can't use real catalogues, and setup files don't match the recorder's.

Wanted: the OSD language is chosen and stored by locale, and each plug-in is translated from its own catalogues. When a plug-in has no translation for a text, it shows the text itself and does not fall back to the host's. The vimora setup-page tests should express all of this.

Right now the setup-page fixture picks a language by writing a number into `::Setup.OSDLanguage` (1 for German, 3 for Italian, 11 for Greek). The context-key test calls `I18nTranslate(text, "vimora")`, which looks the text up in the plug-in's registered table. That test also asserts that "Button$Mark" comes back as "Markieren" even though vimora itself never translates it. So today a plug-in lookup quietly falls through to the host's phrases. The recorder doesn't do that: a plug-in's `tr` only searches its own domain, and `trVDR` is the way to get the host's texts.

The host side is moving to locales. `OSDLanguage` becomes a string, `I18nSetLocale` maps a locale to the current language index, and catalogues are loaded per (domain, language) pair. This test file has to follow. `OpenPage` should take a locale and default to `I18N_DEFAULT_LOCALE`, and it should call `I18nSetLocale` rather than poking at Setup. I could keep an integer overload and call `I18nSetLanguage`, but passing "de_DE" and "it_IT" makes the tests read like the recorder's setup.conf, and it exercises the same path the host's OSD menu uses when it stores a language. The tests should go through `tr` and `trVDR` as the plug-in's own code does, not through the lookup function with an explicit plug-in name. I'm assuming here that `tr` in this test resolves to the vimora domain. That depends on how the test target defines the domain macro, and I still need to check it.

Some of the behaviour these tests rely on is worth pinning down carefully. With the default locale, "Button$Convert" has to drop its context prefix and come back as "Convert". `AllowedChars` has to come back without its first character. Under de_DE, vimora's own key translates to "Konvertieren". "Button$Mark" under `tr` must now yield plain "Mark", while `trVDR` still gives "Markieren". That is the deliberate reversal of the old expectation, and I want a comment explaining it. "MP3" stays "MP3". Greek has no vimora catalogue, so "Button$Convert" falls back to "Convert".

The German and Italian page tests keep their expected lines; only how the language gets chosen changes. Italian still translates just the hide entry, which confirms a partial catalogue leaves the other texts untranslated. Elsewhere, the host tests cover loading a legacy numeric OSDLanguage, storing the locale back, and a program-level test in which vimora reads its catalogues from beside the plug-in and shows its untranslated texts when `--localedir` points nowhere.